Conversion jobs hand their outputs to the engine child by path, so the app cannot tell the files it made from files the user or another job put at the same names. On cancel it may delete the wrong file. The app should open the outputs itself and give those open files to the child, and the child should reach each one through a path it can name. No other descriptor from the app should reach the child. This keeps cleanup limited to what a job actually created.

`ChildProcess::start` takes an executable and arguments, and an existing test already checks that the child inherits no descriptors and gets default signals. To pass it outputs opened exclusively in the app, I'm adding a list of descriptors. The child sees them renumbered to 3, 4, … in list order, whatever their numbers in the parent. A helper, `passed_descriptor_path(n)`, gives the path the child opens to reach descriptor n. `run_ffmpeg` forwards the list, and the path-based `OutputFile::create`/`create_new` go away because the callers now open the outputs themselves.

The tricky part is the renumbering. A source descriptor may already sit on a target number, so moving one into place could clobber another that is still waiting to move. The test passes the two files in reverse of their open order, `{second, first}`, to exercise that case. Both are opened close-on-exec, the way the app opens them, so the child only gets them if the renumbering explicitly keeps them. A third descriptor, `leaky`, is deliberately left inheritable, and it still must not reach the child.

The test should pin down three things. First, the data written through the helper's path for 3 lands in `second`, and the data written to `>&4` lands in `first`. Second, the child exits with code 0. Third, no descriptor numbered 5 through 64 exists in the child: any that does gets written to a marker file, and the test expects that file to be absent. One caveat: `leaky` is probably low-numbered, so if it leaked into 3 or 4 it would be overwritten and this check would miss it. The earlier test still covers the case with no descriptors passed.